When the window starts, it takes its saved position and size from the START section of the settings file at face value. A corrupted or hand-edited file, or one saved on a larger monitor, can leave the window far off-screen or bigger than the display, with no easy way to get it back. The window should always open reachable: no larger than the usable area of a screen and with enough of it on that screen to grab. The register grid's column widths should also follow the grid's current font and screen rather than a fixed table.

Today RestorePlacement reads WindowsL, WindowsT, WindowsW and WindowsH and hands them straight to move and resize. The only guard is that an unparsable value falls back to a default. A value such as -2147483648 for the left edge, 99999 for the top, or 2147483647 for width and height is accepted, so the window can land somewhere no screen shows, or be far taller and wider than any display. Because FormResize saves the placement back whenever the window is visible, a bad placement can persist from one run to the next.

My plan is to keep the read as it is and pass the saved top-left and size, together with a screen's available geometry, to a small pure function in a new WindowPlacement header. The function returns the rectangle to use. The width and height are clamped to the area. The top edge is never above the area's top, so the title bar stays reachable. The left and right edges and the bottom keep a 48 pixel margin on the area, so some part of the window can always be grabbed. For the screen I take QGuiApplication::screenAt of the saved top-left and fall back to primaryScreen when no screen contains that point, which is exactly the far-off case. I prefer a pure function over clamping inline because the extreme int values are the hard part: adding a size to a position near INT_MIN or INT_MAX overflows, so the arithmetic needs care and deserves unit tests apart from any widget. The window's own minimum size can still exceed a small screen. I leave that alone, and the tests should allow for it.

The column widths are a separate problem. The constructor sets sections 0 to 11 from the fixed kColumnWidths table, which ignores the font and the screen. The grid is going to size its rows and columns itself from font metrics, reapply them on font or screen changes, and emit MetricsChanged when it does. So the table and the loop in the constructor go away. When the grid redoes its metrics, columns 1 and 2 must be shared out again. That sharing currently lives inside FormResize next to the Image1 visibility, PlaceBreakButton and SavePlacement calls. I move it into its own FitColumns, which FormResize calls and which the MetricsChanged connection can call without saving placement or moving the break button.

The header needs the FitColumns declaration. I also need to check that FitColumns is harmless when it runs before the grid has a real width. It probably is, since b is computed from what the other columns leave and then split 60 to 40.

The tests should pin the pure function with a 1366 by 738 area at y 30. An in-range rectangle must pass through unchanged. A huge size must be clamped to the area. INT_MIN and INT_MAX for the position must give the 48 pixel margins without overflowing. An x of 5000 with a y of -5 must clamp to the right margin and the top. A window test should write the extreme values to the INI file, show the window, and check that it intersects the available geometry and is no taller than it. The existing startup test has to allow for the offscreen screen being narrower than 900.